A stream that is started, or started paused and later resumed, has no defined start frame. When the silent output catches up after a stall, some of it may be mixed before the call that starts it. Callers need streams to begin exactly at the moment of the start or resume call. This should hold even during catch-up, and the header should say so.

The header comment on FSOUND_Stream_PlayEx only says it starts a stream on a channel, with FSOUND_FREE meaning any free one. It returns the channel or -1, and a stream plays on one channel at a time. It says nothing about when the stream begins, and nothing about what startPaused means for timing. The new catch-up tests expect a stream to begin at the frame of the call that starts it, and a paused stream to begin at the frame of the FSOUND_SetPaused call that resumes it. From a callback, that is the frame after the block being mixed. From the main thread while the output is behind, it is the frame the clock has reached. So the declaration should state that contract in those terms: the moment of the call, or the moment of the resume.

The real work is in the mixer and the SetPaused path, which I still need to look at. This header only documents it. I keep the return and one-channel wording and add only the timing. The tests should check the first frame heard, through a sync point on frame 0, for three cases: a stream started from a callback, one started while the output is behind, and one resumed while it is behind.